The code that creates, reopens and finishes an extracted entry's file is private to the cabinet extraction pass and depends on the cabinet decoder's notification record. That rule set covers making folders only when they change, replacing a read-only or hidden file, appending later pieces of a large file, and stamping the cabinet's date, time and attributes. Nothing else can reuse it, and it cannot be tested without running a real extraction. I want it available as a standalone piece that takes plain values, with behaviour exactly as it is today.

Today, OnCopyFile opens an entry's file through one of two local helpers. OpenOutput makes the entry's folders only when they differ from the folder remembered in ExtractPass::madeFolder, then opens with create, truncate, sequential and write-only flags. If that fails, it sets the file's attributes to archive and tries once more. For a piece numbered above one, OpenPieceOutput opens in append mode. OnCloseFileInfo calls CloseOutput. That helper sets creation and write times from the cabinet's DOS date and time, converting local time to UTC through the handle that is still open. It then closes the handle and, only for the last piece, applies the cabinet attributes masked by KeptAttributes (0x27).

All of this sits in an anonymous namespace and reads a cab::Notification. That coupling keeps it from being reused or tested in isolation. I'll move it into its own driver unit, entry_output, and include that unit here. The flags, the mode and the attribute mask move with it, because nothing else in this file uses them.

The interface should not depend on the decoder. So CloseEntryOutput will take the date, time and attribs as separate values instead of the record, and OnCloseFileInfo will pass record->date, record->time and record->attribs. The folder memo also needs a home that does not assume an ExtractPass. I'll give it a small type, OutputFolders, which the pass holds as `made`, and OpenEntryOutput will take that by reference along with the path. I'm naming it for folders in the plural so the unit can decide how much it remembers. The bare string in the pass would have tied it to one folder. I could have kept passing the whole ExtractPass, but that would drag the extractor's state into the new unit, which defeats the split. OpenPieceOutput keeps its name and single path argument, because it never touched the pass.

The behaviour has to carry over exactly. Folders are still skipped when they match the previous entry's; the old comment explains why that matters under Wine. A failed first open still leads to one attribute reset and one retry, and never more. Pieces after the first still get no folder creation and no truncation. Attributes are still withheld until the last piece, since a read-only bit set early would block the next append. The file time is still set before the handle closes. The times are still skipped when the OS handle is invalid or either conversion fails. The `opened` bookkeeping in OnCopyFile stays here, because it is extractor state.

Besides this file, the new header and source need to exist and be added to the build. MakeDirectories, DirectoryPart, OpenDescriptor, WidePath and Close are used by the moved code, so the new unit probably needs the headers that provide them. This file may then no longer need some of those includes, which is worth checking.

A test for the new unit should pin several things down:
- Opening over an existing read-only or hidden file succeeds and truncates it.
- Two entries in the same folder make the folders only once, and a change of folder makes the new ones.
- A second piece appends to the first piece's bytes.
- Attributes are applied only when the last piece closes, and outside bits are masked off.
- The closed file carries the given DOS date and time, read back as the local time it was given.